Some plain boxes (like a white card with a soft border and rounded corners) are captured as bitmaps when they should become editable shape layers. The page rounds their edges to whole pixels differently from the reported position, so the check against the pixels fails. These boxes should become shape layers too.

Today `layerShapeFor` builds a shape from the box facts, and the capture job keeps it only if `shapeMatchesPixels` says the antialiased drawing reproduces the stored image. That check allows only a few levels of difference everywhere, plus a narrow band along the edges. When the page's layout rounds an edge one whole pixel away from where the reported position rounds, a full column or row differs, and the box falls back to a bitmap. I'll add a step before the match: scan the image's alpha through the shape's middle row and column. Where the image's first or last painted pixel is crisp (nothing above `kSameLevels` before it, and itself at least `255 - kSameLevels`) and sits exactly one pixel from the shape's edge, move that edge onto it. Anything further off, or soft, stays unchanged, so real mismatches still fail. If the middle point falls outside the image, I return the shape untouched.

Snapping the box can still leave rounded corners running a fraction of a pixel beside the page's drawing. So the match also has to allow a few such corner pixels, measured near the drawn outlines, and the header comment should say so. `CaptureJob::addBitmap` then snaps before matching and stores the snapped shape. The test fixture gains a `div.soft` box, which the test should expect as a white solidcolorfill with radius 8 and a 1px border. That raises the box count to 13 and the shape layer count to 10.